The TCP transport sources, their header, the Winsock socket helpers and the loopback relay tool are wrapped at a narrower width than the project's current line-length limit. Many short statements are split across two or three lines. At least one declaration runs past the limit unwrapped. The files should be laid out consistently at the wider limit, so that formatter runs produce no churn and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

Today the transport code is wrapped at a narrower column than the project now uses. Calls like the `framed(...)` construction in `exchange_handshake`, the `send_buffer_.erase(...)` in `compact_send_buffer` and the `receive_some(...)` call in `read_available` are broken across lines. So are the two queue-limit conditions in `queue_room` and `send` that compare against `kTcpMaxQueuedFrames` and `kTcpMaxQueuedBytes`, even though each would fit on one line at the wider limit. The header has the opposite problem: the `exchange_handshake` declaration sits on a single line that is too long. The layout is inconsistent in both directions, which points to the column limit having moved without the files being reformatted.

The fix I want is to run the project's formatter over every affected file, not to hand-edit the handful of lines that bother me. Hand-editing would leave other files still out of step, and the next person to touch them would pick up unrelated whitespace changes. That is why the Winsock helpers and the relay tool change alongside the transport. In the Winsock helpers, `timeval_of` collapses to one line and the `getsockopt` condition in `connect_one_cancellable` is rewrapped. In the relay tool, `open_socket` and `forward_frames` get the same treatment. Limiting the change to pure reflow keeps review trivial: a reader only has to confirm that tokens are unchanged.

A few spots need a closer look because reflow there is less obvious. In `cut_tcp_frames` the lambda passed to `cut_frames_with` moves onto one line with its body. The capture and the `frames.emplace_back(begin, begin + length)` call must stay exactly as they are. The parameter list of `cut_tcp_frames` is rewrapped in both the definition and the header declaration, and the two need to keep matching. The inline vector overload in the header is still longer than the limit, so it stays wrapped. The relay's frame-length expression built from four shifted bytes is now one continuation line, and the operator order is unchanged. Comments, such as the one about the handshake request not being held to the negotiated limit, keep their current wrapping and wording.

Nothing else has to change. No signatures, constants, error strings like "TCP transport send queue is full", or control flow move. The `switch` on `result.status` and the `QueueRoom::never`/`later`/`now` returns remain as they are. I should still check the rest of the tree for files the formatter would also touch, so the cleanup is complete in one step rather than spread over later unrelated changes.

No new test is warranted, since the program's meaning is identical. The existing transport tests should build and pass untouched. Those include any that exercise `cut_tcp_frames` with zero-length or over-limit frames and the queue-full path of `send`. If the project has a format check, it should come out clean on these files afterwards. That check is what pins the outcome down.